The fuzz support header gives fuzzers no shared way to exercise stored property-list state. Each fuzzer that wants to check that saved state survives a store-and-reload would have to write the same parse, read, write and re-read steps itself. We want one reusable check. It should take arbitrary bytes, treat them as a stored property list, and abort whenever reading crashes or a store-then-reload does not come back identical. That catches persistence bugs early.

Today the fuzz support namespace holds packet helpers such as PacketRecord, but nothing for persisted state. The property-list persistence code probably has readers with the shape "read a foundation::Value into a State, returning 0 when whole and below 0 when refused", and matching store functions. Those are the natural fuzz targets. I'll add a template, generic over State, that takes the reader and the store function as plain function pointers. That way any state type with that pair can reuse it without a wrapper class. The input bytes go to foundation::PropertyList::parse. If they do not parse, or the reader refuses them, that is a normal outcome, not a failure. A partial read (above 0) is still accepted for the first pass, because garbage input may reasonably load only in part.

The invariant I then check is stricter. I store the first read and serialize it as XML. Serialization of our own output must not fail. I parse it again and read it into a fresh State. That second read must return exactly 0, and storing it must compare equal to the first stored Value. Comparing stored Values avoids needing operator== on every State. Any violation calls std::abort so the fuzzer records a crash. That needs cstdlib, string_view for the input and the PropertyList header. A test should confirm that a malformed plist returns quietly and that a valid plist round-trips without aborting.